Writing or deleting a game's running.json happens while the engine's state lock is held. The file sits on the game's drive, which may be slow or may not answer, and the window reads the table under that same lock. So a stalled drive can freeze the UI and everything else in the launcher. The writes must stay correctly ordered, but no drive access should happen under the state lock.

Today `bring_record_in_line` takes `engine.state_lock` for its whole body. It finds the game, judges whether to write or delete, and then takes the directory flock and touches running.json, all under that lock. The scan's merge deletes stale records under the state lock in the same way. The lock is there for ordering: a watcher's delete and a new Play's write must land in the order their table changes did. Dropping the lock around the I/O would lose that ordering, so I need something per file that keeps it. I plan a per-state_dir turn in the engine, held in a new header, run_record_writers.h. The writer reads the game's folders under the state lock, takes that folder's turn, then re-judges under the state lock. If the game has since been installed elsewhere, the folders no longer match, so it reports Moved and loops to take the new folder's turn. It copies the record under the record lock, then releases both locks and does the flock and the write or delete holding only the turn.

Lock order then becomes: turn, then state lock, then record lock. The header comment on nesting has to say this, and so do the write_running_record comment and the related docs. Tests should pin down a few things. A delete from an ended watcher and a later Play's write on the same folder must not reorder. A game reinstalled to a new path between the two reads must take the new folder's turn. A stale-record delete must skip a game that is by then running or being started in the table.